The compositor passes blend modes around as raw four-character keys, a bare uint32. Each blend routine then maps that key to a mode internally, and a stray value that is not a key gets through the compiler unnoticed. Blend modes should be a proper typed value across compositing, effects and the layer tree. The key should be converted once, where layer data enters the compositor. That makes the signatures self-describing and stops unrelated integers being passed as modes.

Today the private helpers CompositeRow, KnockOut and Adjust in this class take a uint32 blendMode. PaintLayer hands them layer.blendMode straight from the layer record. The blend code then looks up the mode with a private modeOf switch, and unknown keys fall back to normal. That mapping is buried in the blend implementation and repeated at every call. The types say nothing, so any integer compiles. The shared typed enum, PSDBlendMode, comes from layers/PSDBlendMode.h. I'll convert once with psdBlendModeFromKey at the point where a layer's key enters compositing, and type the parameters as PSDBlendMode all the way down.

So in this header the three declarations change type, and the definitions follow to match. PSDLayerLook's field, PSDLayerNode's blendMode (defaulting to PSD_BLEND_NORMAL instead of 0) and psdBlendColours/psdComposite change too. Pass-through now has to be an explicit mode that blends as normal, where before it fell under the unknown-key default. Tests should pin down that every known key maps to its mode. Unknown keys and 'pass' must still render as normal, and existing composites must stay unchanged.